Resuming a download can go wrong in three ways. First, when a run ends while the finished file is being hashed, the .part already holds the whole file. The next run still sends a ranged request, and a storage that ignores ranges sends the whole file again. Second, a 206 from a storage that ignores If-Range, or from a request with a weak ETag, can append bytes of a new version onto old ones. Third, a request that never gets an answer head is not covered by the stall rule. Complete parts should be verified without any request. Changed versions should be caught before their bytes are taken. A silent wait for the head should take the job offline.

Today `run()` always sends a request with the kept length as the range start. A .part that already holds the whole file is handled only if the storage answers 416. In that case `handle_refused_range` checks `part_length_ >= *job_.bytes_total`, opens, fstats and fsyncs the file inline, and hands it to `finish_after_body`. A storage with ranges off answers 200 instead, so the code drops the .part and fetches everything again, even though the bytes may have been correct. I want `run()` to ask before the loop whether the part length equals `bytes_total`. If it does, the part is made durable with the same open/fstat/fsync check, pulled out as a helper, and verified without a request. The 416 path then only has to restart a shorter part from zero, or fail when nothing was kept. The new comment there says a longer part is stopped by the cap. I should confirm that `within_cap` actually covers that path.

Verifying without a request needs one thing from `finish_download`. On a digest mismatch it must not mark the job mismatched and release the queue, because the right response is to drop the part and fetch from zero in a new task. I'll add an `OnMismatch` argument and a `FinishOutcome` return. With `hand_back`, a mismatch returns `mismatch_handed_back` and leaves the job active. `verify_whole_part` then calls a restart helper that removes the .part, resets the transfer fields and calls `start_transfer`. The 416 path uses the same restart helper. The five-field reset appears in several places, so it becomes one function.

For the changed version, the existing etag comparison sits only inside the `!partial` branch. A 206 whose ETag differs from the saved one is currently accepted and appended. I'll compute `other_version` once, before that branch. A 206 with `other_version` true goes to hashResume exactly like the 200 case, through a shared `drop_changed_part`. This covers the storage that ignores If-Range, and also the weak ETag that we never put into If-Range. It happens before the file is opened, so no byte of the new version lands in the old part.

For the stall, `stop_requested` returns early before the body and only looks at flags, so silence before the head goes undetected. I'll let flags set `stop_seen_` or `stop_` depending on `in_body_`, and then fall through to the stall timer in both phases. That requires `last_data_` and `stall_expiries_` to be reset when each request is sent, and `stop_` to be reset per request as well. Otherwise an offline stop left from an earlier body would leak into the next request. If the send fails and `stop_` is offline, the job goes offline with `part_length_`. The offline update and the watcher spawn currently live inside `after_body`; they move into `go_offline` so both paths share them.

Edge cases: a part equal to `bytes_total` with no `bytes_total` known takes the normal path. A part that fails the regular-file or link check fails as a save error instead of being hashed. Flags raised during hashing are still handled inside `finish_download`, which returns `settled`.

For tests, `AChangedFileOnResume` needs an `if_range` knob on the stored file. It should cover a 206 of another version and a weak saved ETag, and assert that the log never saw getting. The whole-part case leaves `RefusedRanges`, because it no longer sends a Range request. New tests should pin down that a correct whole part causes zero file requests, and that a wrong one causes exactly one request without Range and then a correct final file.